Several MSSQL driver sources and their tests do not match the project's formatter style. Some lines run past the column limit. Some signatures are wrapped even though they would fit on one line. An include is out of alphabetical order, there is a stray trailing blank line, and one trailing comment is misaligned. Bring these files into line with the formatter so that running it gives a clean, no-op result. Behaviour must not change.

In the MSSQL connection source, AddColumns and AlterTable each have their parameters split across two lines, although each signature fits within the limit on a single line. In CopyBack, the assignment of the reserved column list is a single line that runs past the limit, so it has to break after the equals sign. That line builds D_E_L_E_T_ and R_E_C_N_O_, plus R_E_C_D_E_L_ when hasRecDel is set. None of this touches logic. The SQL text, the statement tags such as "tMSSQLConnectionAlterTable_2c", and the branch on hasRecDel all stay exactly as they are.

The same pass reaches the neighbouring files. GetInsertedRecno's ExecDirect call gets rewrapped. The test file has its registry include moved into sorted order, a scripted index table collapsed onto one line, and long SQL string constants broken onto continuation lines. In the filter test, the adjacent string literals split by the control-character escapes are reflowed. I need to check that each "\x01" "ab" split stays a separate literal, because the split is what stops the escape from swallowing the following hex letters. A stray final blank line goes, and a comment in the header gets realigned. I am not touching code by hand beyond what the formatter would produce. The existing tests should pass unchanged, which is the check here, since they pin the exact SQL statements.